The simulated pump ignores the displacement loop's bias (variable 43) and the valve type (variable 28). The cam always lands on the command, so a bias tune or a valve-direction setting written to the controller changes nothing in the simulation. The simulation should honour both, so that bias tuning and its failure cases can be exercised.

Right now pump_inputs reads the pressure, displacement, torque and cam calibration variables out of the VariableStore into PumpInputs, falling back to defaults when a value is missing. Nothing reads variable 43 or 28. The model side now carries vbias and bias_raises_displacement in PumpInputs and uses them in settled_displacement_percent. That function offsets the cam from the command by the bias's distance from the null, and the sign of the offset depends on valve type. So the gap is only here: the store's values never reach the inputs. I am adding kVbiasVariable = 43 and kValveTypeVariable = 28 next to the other variable numbers and reading both with value_or.

The defaults have to match the struct defaults. A vbias of 22600 equals vbias_null, so the cam sits exactly on the command when the variable is unset. A valve type defaulting to 1 means a higher bias raises displacement. I treat any value other than exactly 1 as the opposite direction. A test should write variable 43 away from 22600 and check that reported displacement shifts from the command. It should then flip variable 28 and check that the shift reverses, and confirm that unset variables leave the displacement on the command.